The tracklist commands (paste tracklist, export cue sheet, export chapters) each reach the plugin's state through a process-wide accessor. That hides what a command depends on and ties every command to one global instance, so none of them can be called or tested against a state built for the purpose. Message boxes and file dialogs pick their owner window implicitly in the same way. I want these commands to get the plugin they act on from the caller and to parent their prompts on that plugin's window. What they do for the user must not change.

Today every command in this file calls ThePlugin() to reach state. CmdPasteTracklist does it for trackList, and ReadClipboardText for the window that opens the clipboard. The two export commands do it for playback and trackList, and ShowChangedList for the list view. The helpers ReportFailure, TellUser and AskForFile evidently find their owner window on their own, probably through the same global. The result is that the real inputs of each command are invisible in its signature, and nothing can run without the one global instance.

The rest of the codebase is moving the same way. The list-file commands (CmdNew, CmdOpen, CmdSave, CmdSaveAs), the subtrack dialog helpers and the options dialog are all gaining a Plugin& parameter. They reach state through accessors such as plugin.trackList(), plugin.playback(), plugin.settings(), plugin.list() and plugin.window(), replacing the public fields and the .Get() calls. ReportFailure, TellUser, AskForFile and PlaceDialog now take the owner window explicitly. So the work here is to follow that shape: each Cmd in this file takes Plugin&, passes it down to ReadClipboardText and ShowChangedList, and hands plugin.window() to every prompt. RebuildRows and ReloadSubtrackDialog take the plugin too.

An alternative would keep the global and only add overloads. I'd rather not do that. It leaves two ways to reach state, and the file would not match its neighbours. Passing the window rather than the whole plugin into ReportFailure and the dialog helpers keeps those UI helpers unaware of the plugin, and that matches how the other files call them.

The behaviour has to stay the same, including the subtle parts. In CmdPasteTracklist the TellUser box runs its own message loop, so the code takes the current track from the list again afterwards and returns if it is gone or empty. That re-fetch must still use the same list reference, which now comes from plugin.trackList(). The failure messages, the file filters, the default extensions ("cue", "txt") and the proposed names are unchanged. A file name with no extension still gives a chapters stem equal to the whole name. The clipboard still opens on the plugin's window, now plugin.window().

Other work follows from this. Whatever dispatches these commands, probably the menu or window-procedure handler, has to pass the plugin in. The declarations in the header need updating, and RebuildRows and ReloadSubtrackDialog must already take Plugin& or be changed alongside. I'll check that no caller of the old zero-argument forms remains, and that the window accessor returns an HWND usable as ClipboardLock's owner.

For tests, the point of the change is that a command can now run against a constructed Plugin. A test should check several things. Pasting with no current track, or one with zero entries, reports a failure and changes nothing. Export with an empty currentPath reports "Nothing is playing" and writes no file. A successful paste into a single-entry track replaces the chapters without asking. The prompts would need a stub owner window, or the dialog layer kept out of the test.